When one storage's information fails, the code decides from a phone code found in libmtp's error texts whether that storage is missing or only lost its description. libmtp does not keep that code or the storage id once information was due, so the guess can be wrong. The app should stop relying on it and treat the outcome as unknown.

Right now, in answeringStorages, once storages are rebuilt from mtp::storagesWithRootObjects, I set storages.unknownSilent by reading a PTP code out of the error texts with ptpCodeIn. It stays false only when a code is present and it is neither 0x2013 (Store Not Available) nor 0x2008 (Invalid StorageID). The trouble is that libmtp keeps neither the failing storage's id nor the phone's response code from the information request. Whatever ptpCodeIn finds may come from another step, so the decision is a guess. Each storage built here already has an unknown description and unknownBytes sizes, so the code knows nothing of the failing one.

I'll set unknownSilent to true whenever this fallback runs, and rewrite the comment to say why it cannot be told. The storageUnavailable throw on an empty answering list stays as it is. Probably nothing else in this function reads texts, but that needs a look, and ptpCodeIn may become unused. A test should pin that this fallback path reports unknownSilent true whatever code the texts hold, 0x2013, 0x2008, another code, or none.